The headless farm runner, used by the end-to-end tests and benchmarks, switches every output on but only with the default table choices. A run therefore leaves out many balances the simulation keeps, and the tests cannot check them. I want a command-line option that makes one run choose every table of the report, summary and parameter files and every optional table of the farm. It should change only the farm record held in memory and never touch the file on disk. The usage text and the header comment should describe the option.

Today RunFarm reads the farm, makes the folder current and stores the run settings. It then sets ReportOutputEnabled, SummaryOutputEnabled and ParameterOutputEnabled and calls SetDefaultTableChoices. That means a run only writes whatever tables the defaults pick. ParseArguments knows four things: --english, --years, --dir and --save. Nothing lets a caller ask for the full set, so tests built on this runner can only look at the default subset of balances.

I will add a boolean to Options, set by a bare "--all-tables" argument that takes no value and is parsed beside --english. After SetDefaultTableChoices, and only when the option is on, a helper turns on every choice. The order matters: if the helper ran before the defaults, SetDefaultTableChoices would undo it. I would rather not change SetDefaultTableChoices itself, because the GUI probably relies on it, and the defaults should stay the defaults.

The choice arrays need care at their bounds. ReportTableChoice and SummaryTableChoice have one trailing entry that is not a table. It appears to be the replace-or-append switch for the file. So I set entries 1 through size−1 to 1 and the last entry to 0, which makes each file replaced rather than appended to. I still need to check what that last slot really means in the writer code.

ParameterTableChoice gets a different treatment. I give it an explicit count of four tables and set entry five to 0. I am inferring that layout from how the array is probably used elsewhere, and it should be checked against the parameter writer before I rely on it. farm.OptionalTables is simpler: every entry from 1 to its size is set to 1.

All of this is done to the in-memory record after reading. With --save the runner writes the record back right after reading and runs nothing, so --save never writes these choices back to disk. The usage string and the header comment need the new flag. The comment should also state that the choices are never saved.

A test should check four things. A run with --all-tables produces the extra tables in the report, summary and parameter outputs. The farm file on disk is unchanged after that run. A run without the flag behaves exactly as before. Combining --all-tables with the other flags still parses, and an unknown flag still returns kBadArguments.